The entry lists that CollectExifEntries hands back for the EXIF directory do not match what WriteExifDirectory actually writes for a JPEG. The JPEG path adds a ComponentsConfiguration entry that the collected lists never contain, so anything comparing against or validating the collected EXIF entries sees a different directory from the one in the file. I want the collected lists to be able to mirror the JPEG variant exactly when asked. Callers that do not ask should keep the current output.

Right now WriteExifDirectory builds IFD0 with AddIfd0Entries. It builds the EXIF list with AddEntries for TExifDirectory::Exif, and when jpegExif is set it appends ComponentsConfiguration as the undefined bytes Y, Cb, Cr, nothing. CollectExifEntries only calls AddEntries for the EXIF directory. That means the JPEG-only entry lives inline in the writer and never reaches the collector. This is the cause of the drift. Any future JPEG-specific addition would diverge the same way.

Copying the jpegExif branch into CollectExifEntries would fix today's gap but leave two places to keep in step. I'd rather move the EXIF-list construction into a file-local helper, AddExifEntries, that takes jpegExif, and have both functions call it. I'll put it in the anonymous namespace, as AddIfd0Entries already is. Then the collector gains a jpegExif parameter. In the header it defaults to false, so existing callers keep getting the non-JPEG lists unchanged. The header comment should say the flag means what it means for WriteExifDirectory. The GPS list in the collector still comes straight from AddEntries, which is unchanged.

Alongside this, the header can list the tags EXIF requires of a JPEG's EXIF directory, so tests can check the collected JPEG lists contain them. I still need to confirm that every one of those tags is actually produced for typical records, not just ComponentsConfiguration. Tests should call CollectExifEntries with jpegExif true and false. With true, the EXIF list should carry tag 37121 with those four bytes; with false, it should not.